When a picture, sound or MIDI file the novel needs is missing or cannot be read, play just goes on. The only record is a trace line, so an author checking a novel cannot see it happen. With "/debug", each such file should be named on the page at the moment it fails. Outside debug, play should stay silent as it is now.

Right now the window notes a missing picture straight into the trace. The script player has no idea it happened, and nothing appears on the page. Also, Resume calls ShowScene before ClearPage. So if restoring the scene tries to load a picture that is gone, any notice written on the page during that load is wiped at once. I move ClearPage ahead of ShowScene.

Failures should reach the player, not only the window. The player owns the page, and it can pass the failure to the effects interface, so the trace records it whether debug is on or not. It puts the notice on the page only when notices are switched on and play is actually running, meaning not Idle and not Ended. The notice is a Shift-JIS line of its own, built by MissingFileNotice. The wording differs depending on whether the reason is empty (not there) or not (unreadable). After showing it, the player sets unreadText_ so the page waits for a click before it ends.

Tests should pin down a few things:
- Without notices there is a trace entry and no page text.
- With notices there is a page line in both wordings.
- A file missing during Resume still shows on the page.
- Nothing is shown once play has ended.